The remote-disk and remote-checkpoint tests for the bhyve wrapper repeat the same setup many times. Each case builds a scripted remote target, keeps a reference to it, fills in its share answers and mount answer, and moves it into a new BhWrap. The two refusal cases in the share-retry test are near copies of each other. The boilerplate hides what each case is actually checking, and adding a new case means copying it again. I want the tests to state only the scripted answers and the expected calls and results. Every assertion they make today must stay as it is.

Today every case in the BhWrapRemote tests follows the same steps. It makes a std::unique_ptr<ScriptedRemote>, takes a reference to it, assigns `shares` and sometimes `mount_answer`, and then moves the target into a BhWrap built from the command and timings. The reference has to come first because the wrapper takes ownership, and the test still needs to read `calls` afterwards. That sequence appears five times across two tests. Only the shares, the mount answer and, once, the timings differ.

My plan is a small file-local helper in the anonymous namespace, next to `no_delays()` and `command_for()`. It takes the command, the deque of RemoteShare answers, an optional RemoteMount and optional timings defaulting to `no_delays()`. It returns a pair: a raw ScriptedRemote pointer and a std::unique_ptr<BhWrap>. The raw pointer stays valid because the BhWrap owns the target and outlives the checks in each case. I return the wrapper through unique_ptr rather than by value because moving a BhWrap around may not be possible or sensible. Structured bindings then give each case its two names in one line. The cost is switching the tests from `wrap.` and `t.` to `->`. A fixture class would be another option, but tests that need several wrappers, like the share-retry test, fit a free function better.

The helper takes `cmd` by const reference and passes it into the BhWrap constructor. I should check whether that constructor copies the command or keeps a reference. If it keeps a reference, a temporary would dangle. So in the share test I compute `command_for(record)` once into a named const local. That local outlives every wrapper in the test, including the ones built inside the loop, which keeps the helper safe either way. The checkpoint test already has a named `cmd`.

The two refusal cases differ only in the refusal text, the timings and the expected number of calls. The persistent "Unable to create subsystem" refusal uses four share attempts and expects four calls. "Access denied" uses default timings and expects exactly one call. I'll put them in a range-for over a braced list of std::tuple. This takes a little care: the first element needs an explicit `std::tuple{...}` so the initializer_list deduces. The second can then be a plain braced list that converts to the same type. The string literal gives a `const char*`, and BhWrapTimings is copied per element, which is fine. Comparing `attach_remote_disks(...)` against a `const char*` is assumed to work, since the old code already compared the result with string literals. Streaming `<< refusal` onto the call-count check names the failing case, which the unrolled version got from the variable names.

Every expectation must keep its meaning. The retry case still expects three share calls, with the first call recording `[]` for any host, and the same dev, guid and extra_args. The failed mount still expects code -1, the "Remote snapshot mounting: no path" text and a final unshare. The good mount still expects kNoCheckpoint, the /dev/nvme3n1 path and args, and exactly one unmount and one unshare after two detach calls. The RemoteMount order of device first and error second is used positionally, as before. The helper's default empty RemoteMount matches a default-constructed `mount_answer`, probably.

Nothing outside this file needs changing for this. The tests themselves are the check. They should still pass, each assertion should still see the same scripted sequence, and the loop should report which refusal failed if one does.